Everything VzrPack knows about a mod lives inside the QuickPack window's code. That covers which game content folder a mod has, what each pack command names and which folders it creates, when a name is refused, and the status messages. The command-line pack tool has to reach into the window's namespace to use it. The toolset dialog keeps its own copy of the list of archive folders to extract from, and that copy can drift from the rest. I want this knowledge shared in one place, separate from any window, so every front end uses the same rules and the tests check them there.

Today the tests and the command-line front end both use names like quickpack::kGameHxGlacier, quickpack::LevelPackName, quickpack::FoldersToCreate, quickpack::PackRefusal, quickpack::ProbeGameFolder, quickpack::FindModRoot and quickpack::kEmptyNameStatus. None of these is about a window. They describe a mod: where its levels sit below the content folder, which folders a command makes and in what order, and when a name is refused. The CLI's Discover and PackOne functions pull all of this in from the window's namespace. The toolset dialog's extract command skips it entirely and hard-codes five "/Archives/..." patterns of its own.

The root problem is ownership. The mod knowledge sits in the namespace of one user interface, so every other caller is coupled to QuickPack. Any duplicate, like the extract pattern list, can fall out of step with what the packer actually creates under hx1920 and hxGlacier.

I'm moving these pieces into their own namespace, modkit, and having every caller name them there. I could instead alias the whole quickpack namespace, or leave the names where they are and just include more headers. Either way the window would still own the rules. Instead, quickpack keeps using-declarations for what it still needs: PackCommand in its header, and FindFolderEntries, FindLevelNames, IsModArchivesFolder, kNoGameFolder, kNotInModStatus, MakeFolders, PackListText and ProbeGameFolder in its source. The dialog code can then go on writing those names unqualified. The toolset dialog switches from its private array to modkit::kModArchivePatterns. That should come from the header it now includes, which probably holds the discovery pieces. I still need to check that that constant covers the same five patterns.

There are edge cases. PackCommand appears in the window's own declarations, so re-exporting it in the quickpack header keeps quickpack::PackCommand valid for any code I haven't updated. The window types themselves stay put: quickpack::PackList and the test helper that types into it remain window concepts. The test namespace quickpack_test also stays. The status-line checks compare the window's text to modkit::kEmptyNameStatus, modkit::kNameTooLongStatus and modkit::kNotInModStatus. That only works if the window shows exactly those shared strings and never a local copy, though of the status strings the using-declarations bring in only kNotInModStatus.

Other callers need the same treatment. The CLI pack tool's ModRoot, Discover, PackOne and RunModPack switch to modkit:: for FindModRoot, ProbeGameFolder, SortedInsertPosition, FindLevelNames, FindFolderEntries, PackListText and MakeFolders. The detection, folder-list and mod-root tests switch too, including FolderListEntry and IsModArchivesFolder. Anything else in the project that still writes quickpack:: for these names needs a look, since only PackCommand and the names listed above are re-exported.

The tests should pin the behaviour down exactly as before, now under the new names. LevelPackName gives "hxGlacier/levels/Alpha", "hx1920/levels/Alpha", or just "Alpha" when there is no game folder. FoldersToCreate returns parent-before-child for the level commands, the game folder alone for the folder commands, and nothing without a game folder. PackRefusal refuses an empty name, accepts a 507-character path and refuses one of 508. The window tests keep checking that typing 491 characters after "hxGlacier/levels/" is refused while 490 packs once. An empty name must pack nothing, make no folders, and show the shared status text.